A track file being written appears at its final path from the first byte, and any existing file there is truncated straight away. If writing stops or fails partway, or the process dies, a half-written file is left at that path. Nothing tells it apart from a finished one, and the previous file is already gone. Callers need a way to ask for a file that shows up at its path only once it is complete and flushed to disk, leaving the old file untouched until then. The existing constructor must keep behaving as before.

Today `_CheckArguments` validates the arguments and hands back the path itself, and `Impl` opens its `FileWriter` directly on that path. The writer opens with "wb", so an existing file is truncated immediately. If the constructor throws, it closes and removes the path. `Finalize` writes the footer, rewrites the partition packs and the header metadata, and closes. `Impl` has no destructor, so a writer dropped without `Finalize` leaves a partial file exactly where a finished one would be. A crash leaves the same thing.

I want the file written under a temporary name and moved into place on success. The temporary name has to sit in the same folder as the target, so publishing is a plain rename on one file system. A system temp directory could fail across mounts. Deleting the target on failure is not enough either: it does nothing for a crash and cannot bring back a file that was already truncated. I'll put the choice in an options struct carrying `headerSize` and `publishOnFinalize`, with the flag off by default. The old constructor taking `headerSize` delegates to the new one, so existing callers see no difference.

`_CheckArguments` now returns the path to create. The temporary name is hidden: a dot, then the file name, then eight bytes of a random Uid in hex, then ".partial". The writer opens it exclusively so a stray file with the same name is never overwritten. `Impl` keeps two paths. `_path` is the destination and the name every error reports. `_filePath` is where bytes actually go.

In `Finalize`, when the two paths differ, I call `Sync` (fflush plus fsync), close, and then `_Publish`. That renames the file, throws FileWrite with the strerror text if the rename fails, and sets `_filePath` to `_path` on success. It then opens the containing folder and fsyncs it, best effort, because the rename lives in the directory. Finding the folder needs care. A path without a slash means ".", and a file directly under the root means "/". For the temporary name, a path without a slash gives an empty folder prefix.

The new `~Impl` covers every way out of a constructed writer short of success, save a crash. If `_finalized` is false and the temporary name is still in use, it closes the file, swallowing any MxfException such as a second close, and removes the temporary file. This also handles a failed rename, since `_filePath` still names the temporary file then. The constructor's own failure path removes `_filePath` instead of `path`. `_NameFile` currently keeps whatever FilePath a lower layer set, which would now be the temporary name. It should always overwrite it with the final path so that callers never see the hidden file.

Tests should check several things with the option on:
- The target does not exist while frames are being written, and an existing file there stays byte-for-byte unchanged.
- After `Finalize` the target is complete, with no ".partial" file left in the folder.
- Destroying the writer without `Finalize` leaves the old file, or no file, and no leftover temporary file.
- A refused construction creates nothing.
- Failures report the final path as FilePath.

With the option off, the existing behaviour and tests should hold unchanged.